The tool set has no way to select part of an image. Users cannot lift a rectangle, move or stretch it, or paste and capture a picture into a movable floating piece. Today only the drawing tools are available. A select tool is wanted that floats a region over the image with a marching frame and handle cursors. Switching to any tool should merge whatever is floating back into the image, so no floating pixels are lost.

Today SessionTools is only a ToolContext. Its constructor sets the font option and reads the current tool's status hint. toolSelected just emits toolChanged. Nothing registers a select tool, and the tools cannot reach the session's floating selection. EditSession is gaining that state: floatingSelection, DropSelection, floatSelection and the SelTim interval. The plan is a separate SelectionContext interface that SessionTools also implements. Each method forwards to m_session, and setWorkCursor becomes a new workCursorChanged signal that the window can follow. I prefer this to widening ToolContext, because the painting tools never need to see a floating selection. I register the SelectTool in the constructor, before the status hint is read, so the controller knows the tag from the start.

toolSelected must call DropSelection before emitting toolChanged. That includes re-selecting the select tool, since a paste or capture chooses it and expects the old selection merged first. DropSelection does nothing when no selection floats, so calling it every time is harmless. Tests should pin down two things. Switching tools merges a floating selection into the image. Selecting the select tool again also drops the current selection.